A parameter has no way to hold the set of log flags that says which log categories apply to it. Each parameter needs a 256-bit flag set. Callers must be able to add flags to that set, which merges them with any flags already there, and read the whole set back. This lets the loading code tag parameters for logging.

At present the Parameter element exposes typed number writes through the workspace, for example set(property, value). Those writes go straight in, with no listener told and nothing logged. Nothing on the element stores a log-flag set. The flags span 256 bits, which is wider than a single long-long item. So I am laying them out as four consecutive long-long items, Log_Flags_0 through Log_Flags_3, lowest word first, at 14280 to 14304 in the Property enum. They also need entries in the parameter schema as kLongLong. On the element I want two calls: add_log_flags, which ORs bits in, and getLogFlags, which returns the whole set. I am using a uint256_t from wideint rather than four separate word accessors, so callers work with the set as one value.

Adding flags should be a read-modify-write over all four words. Like set, it tells no listener. The implementation also has to keep the word order and split each 64-bit word correctly, including bits in the high word. A test should add flags in separate calls and check that the earlier bits survive. It should also set bits in each word, including bit 255, and check that getLogFlags gives back exactly the union.